When a crawl is stopped with Ctrl‑C or SIGTERM, the tool still writes a sitemap from the partial crawl. That replaces a good sitemap with a truncated one, and the user exits with status 0 and no way to carry on. An interrupted crawl should leave the previous sitemap untouched, exit with status 130, and tell the user how to resume with --resume. A resumed crawl should pick up where it stopped.

Today the site state marks a page that drops out of the listing as "failing" through a local `is_failure(answer)` test: an answer of 0 or 400 and above. That guess belongs to the fetcher, which knows whether the page was left out because of an error answer or no answer at all. So `FetchFacts` gets a `failing` flag, and `record_fetch` stores `!listed && failing`. The fetcher has to set that flag, so its call site still needs a look. Resume also needs more from the state. It has to rebuild the crawl's in-memory picture, so I add `for_each_met`. It walks every address with `seen_crawl` equal to the current crawl, ordered by id, and hands back level, fetched and listed for this crawl, the final address, the title and the redirects through a `MetRow` and a `std::function` visitor. It does not build a vector, because a big site would make that vector large.

`listed_by_last_completed` reports how many addresses the published sitemap holds, so an interrupted run can report what it keeps. The query has to count rows whose `listed_crawl` was overwritten by the unfinished crawl but whose `prev_listed_crawl` still points at the completed one. It returns 0 when no crawl has completed. Tests pin down exit status 130, the "--resume" hint, and that no sitemap file is written. The response struct also keeps ETag for conditional requests.